Several dialog sources and their tests, including the check-dialog test table, do not follow the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. They should be brought into line with that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the `cases` table in `TCheckDlg.EachDialogHasItsCaptionHelpAndDefaultBox` has a `PathTooLong` row that runs longer than the other rows and past the column limit. The neighbouring rows already wrap onto a second line. The `TCheckDlg` constructor declaration and definition have the same overlong lines, and so do the `FilterLbl` and `BottomLbl` initialisations, while the `DefaultCbo` ternary is wrapped out of style. The password-dialog test is also out of style: one lambda is split across lines that would fit on one, an `EXPECT_EQ` line is too long, and trailing comments are not aligned. These files were probably edited without running the formatter.

I would rather apply the formatter's own output than hand-wrap, so the result matches what the tool would produce and stays stable on later runs. The changes are whitespace only. For the `PathTooLong` row, only `false` moves to the next line, and the enum, object name, caption and help values keep their order. String literals are never split or changed, so captions and label text stay identical. No new test is needed. The existing tests, which compare those exact captions and texts, should keep passing as they are.